UnpackRoom and EnterRoom report failure through an int, 0 for success and 1 for failure. That reads backwards at call sites, and callers can drop the result silently. The result should read as plain success or failure. Callers that ignore it should be flagged, unless they mean to.

Today UnpackRoom returns 0 when UnpackRoomString succeeds on the LevelGrid cell. Otherwise it shows the error through host.ShowException and returns 1. EnterRoom sets CurrentRoomCol/Row and then passes that value on. BeginGame tests with "!= 0", and tests compare against 0 and 1. DoChange and NextLevel call EnterRoom and drop the result. I'll make both functions return bool (true on success) and mark the declarations [[nodiscard]]. A failure has already been shown to the user, so callers that carry on anyway must say so.

At the call sites, BeginGame becomes "!EnterRoom(...)". LoadLevel appears to return bool as well now, so it gets the same treatment there and in NextLevel. DoChange and NextLevel cast the result to void, with a comment saying that play goes on after the error was shown. The tests switch to ASSERT_TRUE and EXPECT_FALSE. They should still pin down three things for a short room: EnterRoom returns false, CurrentRoomCol is updated anyway, and exactly one Exception box appears.